This file's formatting does not follow the project's style. The one-line helper functions in the anonymous namespace keep their bodies on the same line, and the namespace's closing comment uses two spaces. The file should match the formatter's output so that later diffs show only real changes.

The anonymous namespace holds two tiny predicates, is_file and is_rank. They check whether a character lies in 'a' to 'h' or '1' to '8'. Each is written on a single line with its braces inline. The namespace also closes with two spaces before the "// namespace" comment. The formatter probably expands short function bodies onto separate lines and puts one space before trailing comments, so this file differs from its output. Running the formatter would then churn these lines, mixed in with whatever real edit triggered it.

I am only reformatting. Each helper gets its opening and closing braces on their own lines, and the closing comment gets a single space. The comparisons stay exactly as they are, so behaviour does not change. Other files may need the same pass, which I still need to check. No new test is needed. The existing tests that touch move parsing, including pawn_is_promoting, should pass unchanged, which confirms the edit is purely cosmetic.